When the viewer quits, it prints the last viewpoint and scale factor so the user can pass them back with -o and -s and get the same picture. It always writes these with six decimals. For a small data box, a tiny scale, or an observer close to the box, six decimals round the numbers enough that replotting with them gives a different picture. The closing report should reproduce the same view on the same device at any scale. Where six decimals already do that, the report should read as it always has.

Today format_report writes ox, oy, oz and scale_factor with "%f", in quit_viewer for the exit report and in describe_view for the on-screen report text. "%f" keeps six digits after the point. A scale like 1e-8 comes out as 0.000000, and an offset of 1e-8 loses its digits entirely. Feeding those back through -o/-s draws something else, or nothing. A scale that prints as zero used to be quietly replaced by 1 in the option parser. Now the command line refuses a scale that is not positive, so a report that rounds to zero would be an outright error.

The simplest fix is to print everything with "%.17g". That round-trips, but it turns every ordinary report into long digit strings. I would rather keep the familiar six-decimal form wherever it suffices. I print each number with "%f" and read it back with atof. If all four come back bit-identical, that report is fine. If not, I check whether the rounded numbers still draw the same picture, using picture_fingerprint, which draws on a probe with the device's extents and hashes the result without disturbing viewer or core state. Only if the fingerprints differ do I widen the numbers that don't round-trip, one significant digit at a time from 7 to 17, through "%.*g". I stop when they are exact or the fingerprint matches. At 17 digits a double always round-trips, so the loop ends.

Fingerprinting draws the picture, so I only do it at quit (exact = true). describe_view runs on every view change and keeps plain six decimals, so its call passes false. Numbers that already round-trip stay in "%f" form even while others widen.

The test runs each file device over scales from 1e-8 to 1e6, with offsets up to 1e9 and a scale-0 case using a tiny circle. Each case plots, parses the report, replots with its -o and -s, and requires byte-identical output files. Alongside, degenerate views (-o 0 0 0, -s 0, -s -1, -s 1e300, -s 1e-12) should exit with status 2 and the right message, before any prompt or output file.